The clipped-text check flags labels, edits, grids and similar controls when their text doesn't fit, but it never looks at combo boxes. A non-editable combo whose chosen item is wider than its field goes unreported. The check should catch that, and a test should prove it.

Today `TextosCortados` walks the window's widgets and sends each one to a matching checker: edits go to `checarEdicao`, item views go to `checarGrade`. No branch handles `QComboBox`, so a truncated selection in one is never reported. A combo's usable width is not its own width, because the arrow and frame take room. I'll measure the edit-field subcontrol through the style with a filled `QStyleOptionComboBox`, then subtract the 2-pixel label margin. Computing a fixed arrow width by hand would break across styles. An editable combo is left alone here, since its text sits in an edit that is checked as an edit. An empty current text is also skipped.

In the test's "ATextWiderThanItsControlIsReported" table I'll add a combo-box case. It holds the text as its only item and uses the theme font. It queries the field width at a reference size of 200, then fixes its width so the field comes out 2 pixels wider than `w`, leaving exactly `w` for the text. The test pins that this combo gets reported.